Every test that builds a game data folder leaves it behind in the temp directory when the test finishes. A data folder takes about 60 MB, so the effects and music suites leak a lot of disk on each run. Each test's folder should be deleted when the test ends, and the audio suite's generated media should be deleted when that process finishes.

Right now the effect and music tests get their folders from withEffects, withTracks, makeDataDir or makeTempDir, keep the path as a plain std::string, and never delete it. A test can also stop early at an ASSERT, so an explicit delete at the end of each test body would often be skipped. I am adding a small RAII holder to the fixture header. It takes ownership of the path in its constructor, and its destructor calls std::filesystem::remove_all with an error_code, so it never throws and ignores a folder that is already gone. I delete copying so two holders cannot remove the same folder. Because the tests declare it before HeadlessGame, it is destroyed after the game, which should have closed any files in the folder by then.

In the loops, except the one in MidiCheck, the holder sits inside the loop body, so each case's folder goes away before the next case runs. The audio media folder is shared by the whole process and keyed by pid, so a gtest global Environment TearDown removes it once, at the end.